The helper that measures the range (maximum minus minimum) of a signal over an index window, clipped to the signal, exists as two identical private copies: one in the T-wave delineator's source and one in the confidence scoring. Duplicated copies can drift apart, so both places should rely on a single shared definition with the same clipping behaviour.

Today the delineator's source file defines rangeOver as a free helper. It clamps from to at least 0 and to to at most the last index, returns 0.0 when to falls below from, and otherwise returns max minus min over the inclusive window. The confidence code carries a byte-for-byte copy, which pScore uses for the baseline ripple and tScore uses for the QRS height. Nothing keeps the two in step.

I prefer making it a public static member of TWaveDelineator, next to toReducedRate and the index converters, over moving it into a separate utility header. The class already serves as the home for these stateless signal helpers, and the confidence code can include TWaveDelineator.h and call it by its qualified name. The body stays exactly as it is. I'll document the clipping and the zero result in the header, then delete both free copies. Any remaining unqualified calls inside the delineator's own source still need a look; inside member functions they probably resolve to the static without change. Tests should pin down a window fully inside y, one straddling either end, and an empty window such as to less than from or one entirely past the end, which should give 0.